Downloads give users too little say over audio, subtitles and SponsorBlock. There is no way to pick an audio track by language, so dubbed videos can arrive in whatever language yt-dlp picks. Subtitles can only be embedded. They cannot also or instead be saved as separate SRT files, and YouTube's automatic captions cannot be included. SponsorBlock can only cut out a fixed set of three categories; it cannot mark segments as chapters, and the categories cannot be chosen. These should all be settable in the settings window, and every setting should reach the yt-dlp command line.

Right now `download` builds the format choice in one of two ways. Without ffmpeg it asks for `ba[ext=m4a]/ba/b` or `b[ext=mp4]/b`. With ffmpeg it takes `preset.args(options.h264)`. Neither looks at audio language. Subtitles are written only when `options.subs` is set, and then always with `--embed-subs`. SponsorBlock is a bool that removes the hardcoded list `sponsor,selfpromo,interaction`. The new prefs (`audioLang`, `subFiles`, `autoSubs`, `sponsorMode`, `sponsorCats`) need matching fields on `DownloadOptions`, and the arguments here have to honour them.

I'll put the audio-language logic in its own `AudioChoice` unit instead of growing `Preset::args`. Both paths need it: the no-ffmpeg spec for audio presets via `formatSpec(Preset::m4a, audioLang)`, and the full preset args via `formatArgs`. Keeping it in one place lets the format-string selection be tested without building a whole command line. When ffmpeg is missing, video still falls back to `b[ext=mp4]/b`, because nothing can be merged.

Subtitles are requested when either `subs` or `subFiles` is set, and never for audio presets. `--write-auto-subs` is added only when asked. Converting to SRT needs ffmpeg, so `--convert-subs srt` is passed only when ffmpeg is present. One catch: with `--write-subs`, yt-dlp keeps the subtitle files even after embedding. So when the user wants embedding but not files, I add `--compat-options no-keep-subs`. For SponsorBlock, yt-dlp refuses to run when given an unknown category. I therefore filter the stored comma list, trimmed, against a public `sponsorCategories` list. The settings window also indexes that list, so it must keep the same order as its labels. If nothing valid is left, or the mode is off, no flag is emitted. Otherwise the mode picks `--sponsorblock-mark` or `--sponsorblock-remove`.

Tests should pin down each subtitle combination: embed only (gets no-keep-subs), files only (no `--embed-subs`), both, and files without ffmpeg (no convert). Auto-captions should add their flag. Audio presets should get no subtitle flags at all. Unknown or spaced categories should be dropped or trimmed, an empty result should emit nothing, and mark versus remove should each pick the right flag. An empty audio language should still prefer m4a without ffmpeg.